In the solver, asking for a hint or applying one can come up empty, and then the player is given no reason why. When no hint is found, the solver should explain why. This matters most on an empty grid, or on a grid that has several solutions or none.

ShowSolverHint and ApplySolverHint currently call GetHint and ApplyHint and ignore what those calls return. When there is nothing to offer, the hint text gives only a bare result. The tests expect the text to start with "No hints found. " and to go on past that prefix. I read the return values as success flags, so a false return is the point at which to add an explanation. The new solver_why module already works out why a grid has no solution or more than one, and the screen uses it for the "Why" button. So I call its ExplainNoHint on failure instead of writing separate wording at each call site.

In ApplySolverHint, the EverySquareKnown check still runs afterwards, so a hint that fills the last square still updates the status. The showPossibles guard stays as it is. The test should open a fresh, empty solver grid, call ShowSolverHint, and check that hintText begins with "No hints found. " and carries an explanation after it.